The network connector code and the transports built on it do not follow the project's naming and layout conventions. The private-implementation members are named with single letters (D, W, S) instead of the F-prefixed member names used elsewhere, the include order is off, and many lines run past the width the rest of the codebase keeps. This makes the code harder to read and search, and it causes noisy diffs whenever someone runs the formatter. The code should be brought into line with the conventions, with no change in behaviour.

Right now TConnector holds its private state through a unique_ptr member called D. The helper QObject, TConnectorObject, keeps a raw back-pointer that is also called D. TStreamSocket uses W for its TStreamWatch, TStreamTransport uses D, and TTlsTransport uses S for its TTlsState. Everywhere else, members carry an F prefix (FFd, FOwner, FSocketHandle, FKnown, FPeerAddress). These bare letters are the odd ones out. A name like D also matches every word containing that letter when you grep for it, which makes the code hard to search.

The fix is a mechanical rename: D becomes FImpl in TConnector, TConnectorObject and TStreamTransport, W becomes FWatch in TStreamSocket, and S becomes FTls in TTlsTransport. I could use a generic name for all of them, but FWatch and FTls say what the object holds, while FImpl fits the three classes whose pointee is simply named ...Impl. I am leaving TConnectorImpl's own fields alone, including the Q back-pointer and Obj. Renaming them would go beyond this pass and touch far more lines.

Because the members are declared in headers, those declarations have to change too: TConnector's D, TStreamSocket's W, TStreamTransport's D and TTlsTransport's S. Any other file that reaches into these members also needs the new names, and I still need to check for such uses. The compiler will catch any I miss, since the old names will simply stop existing.

In the same pass I am running the formatter over these files so the layout settles once. QCoreApplication now sorts before QHostAddress. The long inet_ntop call, the SetAddresses call with its two conditional vectors, the lookupHost assignment, the TLingeringClose initializer list and the Printed lambda are wrapped. One-line constructor bodies such as TConnector's and TTlsTransport's get their braces on separate lines. The queued lambda in the invokeMethod helper is expanded over several lines. The stray blank line after the moc include at the end of the file goes away. The formatter decides the exact wrapping, so some long lines may stay as they are. I am accepting that rather than hand-tuning anything.

A few details need care. TConnectorObject is a Q_OBJECT, but its member name plays no part in the generated meta-object code. The slot is still connected by the string SLOT(HostFound(QHostInfo)), which keeps its signature, so the lookup callback still resolves. Inside the queued lambda, the generation check (gen == Generation) must keep the same logic after reflowing. The same goes for the check after OnConnecting in HostFound, which stops StartNext if the handler cancelled. In TStreamSocket::ReleaseHandle, the chained assignment that clears Connecting, ClosePosted, WantWriteNotice and Linger has to keep all four flags. In the lambdas that capture this and reach through the renamed member, such as OnConnected in Open and OnConnecting in Connect, the rename must not shadow anything. The new names do not clash with existing members, but I want a clean build with warnings to confirm that.

No behaviour should change, so there is no new logic to test. What matters is that everything compiles, moc included, and that the existing connector and transport tests still pass unchanged. The cases they should keep covering are a literal address, a name lookup, a lookup that fails with host-not-found, and a Cancel during OnConnecting. If those tests are thin, a quick connect through a hostname and through a literal is the minimum to confirm the slot wiring survived.